Opening a PDF currently reads every page up front: each page's box, rotation and annotations, plus the whole cross-reference table. That happens even when the caller only wants a few form fields or one page. On documents with thousands of pages and only a handful of fields, this makes loading needlessly slow.

Pages should be read only as far as someone asks for them. The page count, a single page's box and rotation, and the page holding a field's first widget should all still be available. They should give the same answers as today, without walking the whole document first.

Right now `PdfDocument::Open` calls `getAllPages`. From that it builds a map from each annotation to its page number and fills `pages_` with every page's box and rotation. It also copies `getXRefTable` into `xref_`. `FieldWalker` takes that map and writes `field.page` as it walks. As a result, the cost of opening grows with the page count, not with what is actually used.

I'll make pages demand-driven. Each field keeps its first widget as a handle, `widgetObject`, instead of a page number. `FieldPage(i)` resolves the page when asked and caches the answer in `fieldPages_`.

- The cheap route is the page the widget names itself, probably via /P. `PageNumberOf` turns that page into a number by climbing its /Parent chain to the root. It must answer nothing if the chain is broken or loops, and the page's /Annots should really hold the widget.
- When that fails, `ReadAllPages` does the old full walk once and fills `annotationPages_`.

`Page(n)` returns a pointer into `pageInfos_`. A std::map keeps that pointer stable as more pages are added, which a growing vector would not. `PageCount` caches its answer, probably taken from the page tree's count rather than by enumeration. `xref_` becomes optional so it is only built when a locator needs it.

The tricky cases:
- A widget whose /P points at the wrong page.
- A direct (non-indirect) widget, which has no object id to key on and so gets 0.
- A page number of 0 or beyond the count, which must give null.
- A page with neither CropBox nor MediaBox, which falls back to 612×792.

The new accessors are non-const and fill caches. Callers that hold a `PdfDocument*` still work; the const engine methods call through that pointer.

Callers must move off `pages()` and `field.page`:
- The engine's `CurrentPage`, `FormFieldPage` and `FormFieldGeometry`.
- The headless display's page count.
- The seal lookup, which now needs to carry the field's index so it can ask `FieldPage`.

Tests should pin down several things. Field pages must match the old eager results for widgets with a correct /P, a missing /P, and a wrong /P. `Page` must return null out of range. The box default and rotation must come out as before. The page count must equal the old `pages().size()`.